The author modes (dump, lint, and the others) can hang. Any file chooser, save or print dialog, external program launch, or modal window that a course action opens waits for a person who is not there. Running headless, these modes should never wait. Anything refused should be reported as a message. The user's registry and settings must stay untouched, as they are today.

Today RunDump guards itself with a small KeepRegistry struct that makes the registry read-only and turns off the Flash web engine. CheckCourse does the same by hand, calling RegSetReadOnly and SetFlashWebEngineAllowed. Nothing stops an action such as open_file from showing a real file dialog, or form_show from running a modal loop, so the process blocks. The destructor also forces the registry back to writable instead of putting back what it found, so nesting breaks.

I'll put a single RAII class in this header so both the dump and the lint can use it. I'm choosing this over growing KeepRegistry in the anonymous namespace. Its constructor saves the registry state and the existing file, save, print and shell hooks, and swaps in hooks that answer as cancelled and Say what they refused. The destructor puts them back in reverse order. For modals opened by other code, an application event filter catches Show on modal windows and closes them from a zero-delay timer. The timer callback checks isVisible first, so an outer scope's call finds the window already closed.

Tests should run a dump whose actions would otherwise block and check that nothing waits and the refusal is reported. A bare QDialog::exec inside the scope should return Rejected and produce one message. After the scope ends, the registry should be writable again.